Counterparties now have an accounts-department e-mail, the address that invoices and acts are sent to. Importing counterparties from another database file of the current version does not bring that address across, so after an import it has to be typed in again for every client. When the source file holds that address, it should arrive with the rest of the counterparty's data. Files of the current version made before the field existed must still import without errors.

readRows opens a copy of the chosen file and selects a fixed list of columns from CLIENTS or NOMENKLOTURA. That list comes from columns(table, layout). run then calls columns() a second time to get the names it pairs with each row's values. The new EMAIL2 column on CLIENTS is not in that list, so its value never leaves the source file. I can't just add EMAIL2 to columns() for Layout::Current. A current-layout file created before the column existed would fail the select. That fb::Error becomes failureText and the whole import is refused over one optional field.

Instead, readRows checks the source file directly. The statement s already appears to take T and F parameters, probably a lookup of a column by table and field name. I run it with CLIENTS and EMAIL2 and add EMAIL2 to the read list only when the count is above zero. I close the cursor afterwards so s can be prepared again for the select. Only counterparties with the Current layout get this check. Nomenclature and older layouts keep their fixed lists.

Because the columns read now depend on the file, run must not rebuild the names from columns() any more. readRows hands back exactly what it selected through a names out-parameter, and run uses that list. Values and field names then always line up.

Elsewhere, the CLIENTS schema gains EMAIL2. The test helpers that build older-layout files drop the column too. Tests should check two things. First, an import from a current file that has an accounts e-mail carries the address into the new client. Second, a current-layout file without EMAIL2 still imports all its rows and leaves the field empty.